Running the scheduler with "/end" when no scheduler is running today starts a fresh resident instance rather than doing nothing. The package's removal step runs it this way to close any running scheduler, so it leaves behind a scheduler it launched itself, which holds the program's files open. "/end" should only ever close an existing instance and otherwise exit at once.

Right now wWinMain creates the named instance mutex and checks GetLastError. When it finds ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED and the command line contains "/end", it looks up the first instance's window by class name and closes it. When no other instance owns the mutex, the "/end" check is never reached, so the process falls through to normal startup and stays resident. That is the bug: an uninstall that calls "/end" to stop the scheduler ends up starting one instead.

I'll read the "/end" test once into endRequest, right at the top, and reuse it in the existing branch. Just before the mutex error check, if endRequest is set and neither of those two error codes came back, I return 0 before any window or scheduler work begins. I keep the same wcsstr substring match so existing callers behave the same. The mutex handle gets released by its UniqueHandle when the function returns. I'll also update the header comment. A test should cover both cases: "/end" with no running instance exits promptly and creates no window, and "/end" with a running instance still closes it.